The checks and warning texts that decide whether the chosen source and destination folders, and the URL prefix, are acceptable exist only inside the wizard's pages. Any other way of starting an indexing run would have to repeat them, and the copies could drift apart. The rule for a usable folder (it exists, is a directory and can be entered) and the wording of each warning should each be defined once, outside the GUI, with the wizard behaving and reading exactly as it does now.

Today `FolderPage::canEnterFolder` is a public static that turns the text into bytes with `QFile::encodeName`. It rejects an empty result and otherwise requires `stat` to succeed, `S_ISDIR`, and `access(..., X_OK) == 0`. The warning texts for a bad destination, a bad source and a missing URL prefix are string literals in `FolderPage::checkFolders` and `OptionsPage::checkUrlPrefix`. Since all of this is Qt-bound and page-bound, only the wizard can use it. I plan to move the check into the indexing job code as a `::canEnterFolder` taking a `std::string`, plus a `problemMessage(SettingsProblem)` that returns the texts. The stat/access logic and the `<sys/stat.h>`/`<unistd.h>` includes then leave this file.

In the page I keep a small anonymous-namespace wrapper that still encodes with `QFile::encodeName`, so file-name encoding stays unchanged. The note that relative paths resolve against a current directory the wizard never changes moves onto that wrapper. The static leaves the header, so any remaining callers of `FolderPage::canEnterFolder` elsewhere still need a look. The warning titles stay as they are. A test should check that the shared check rejects an empty string, a missing path, a regular file and a directory without execute permission, and accepts an enterable directory. It should also pin each message to the current texts: "Please specify correct destination folder.", "Please specify correct source folder." and "Supply URL prefix!".